The terminal fuzz harnesses are slow per input. Each run builds a fresh terminal on system page memory with standard-size pages, and mapping and faulting in those blocks costs more than processing a short input. After every output buffer, the soundness check also walks every page block in full. Per-input overhead should shrink so the fuzzer gets through more inputs, with no loss of checking.

Right now the harness calls vessa::TerminalState::init with vessa::PageMemory::system() and leaves the page capacity at its default. So every fuzz input maps new, standard-sized page blocks, even though the terminal is only 8 rows tall and most inputs are short. Then, after each chunk given to io.processOutput, it calls fuzzing::requireSoundTerminal on the whole terminal, which checks whole blocks every time. For short inputs, setup and scanning cost more than the input itself. My fix is to keep a static fuzzing::ReusedPageBlocks shelf, pass it to init in place of system memory, and set options.pageCapacity to vessa::PageCapacity::small(). I could keep system memory and only use small pages, but that would still map memory fresh on every run. The shelf keeps blocks alive across runs. The companion FuzzTerminalIo helper needs the same edit so both harnesses behave alike.

For the per-chunk check I pass vessa::PageScan::UsedRows, so only the rows in use are checked. To keep full coverage, I add one more full requireSoundTerminal after the loop, before done is set and the thread is joined. It must run under the mutex so the io thread cannot race it. One thing still needs a look: reused blocks must not carry state from one input into the next. The final full scan over whole blocks should catch any such leftovers.